The duckdb check in `dbt_docs_generate` is long and hard to read. It compares the dialect two ways, once as a plain string and once through an enum's `value`. It should express "dialect is duckdb" simply and consistently with how dialect checks are written elsewhere, while keeping the behaviour the same.

Right now `dbt_docs_generate` builds a local `duckdb` flag. It checks whether `py::str(self.attr("dialect"))` equals "duckdb", or whether the dialect's `value` attribute (defaulting to None) does. That covers the dialect being a plain string and it being an enum. The flag only matters in one place: `--no-compile` is appended when compile is falsy and the dialect isn't duckdb. The two-way comparison is noisy and probably repeated wherever dialects are compared.

I'd rather call a shared helper, `qm::eq(self.attr("dialect"), "duckdb")`, inline in the condition and drop the local. I still need to confirm that `qm::eq` handles both the raw-string and the enum-with-`.value` cases the old expression covered. If it doesn't, duckdb enum dialects would wrongly get `--no-compile`. A test should assert that for both a string "duckdb" dialect and an enum one, `--no-compile` is omitted without compile. It should also assert that a non-duckdb dialect still gets it.